Two drawing test files each define their own identical holder for a recorded picture and an identical helper that plots a model into it. Keeping those copies in step is error-prone. The setup should live once in the shared test helpers, so every drawing test uses the same one.

Right now each of the two drawing test files declares a struct Drawn holding a RecordingCanvas, a DrawingView and ScriptedMessages. Each also has a Draw function that calls PlotStructure with the model, the canvas, a form (defaulting to FormId::mcas), the messages and the view. The copies are word for word the same, so any change to how a test draws, such as a new output PlotStructure needs, has to be made twice. The shared testing header already holds the model builders and StrokesOf, so it is the natural home for these. I move both into namespace stavelorn::testing there and mark Draw inline, because it now sits in a header that several test files include.

The header then has to include graphics/Drawing.h and ui/ScriptedMessages.h for DrawingView, PlotStructure and ScriptedMessages. I delete the local copies in both test files and add using declarations for testing::Draw and testing::Drawn. Those files may now not need some of their own includes, which I still need to check. No new test is needed. The existing drawing tests should build and pass unchanged, and that shows the shared helper behaves like the old copies, including the default form.